Pictures are about to be exported from a visit to a DICOM archive, but nothing records what identity each picture was given when it went out. Sending a visit again should reuse each picture's instance UID, so the archive never ends up holding duplicate copies. It should also be possible to tell when a picture was re-filed after it was exported.

The register's schema history for DbTables::Register currently holds registerV1 and registerV2. The second of these adds indexes on the capture table. Nothing stores study, series or SOP instance UIDs per picture. A DICOM export that makes fresh UIDs on every run would therefore leave repeated copies in the archive. I'm adding a third schema step rather than editing an earlier one, so registers that already exist are upgraded in place. The new step creates a dicom_instance table keyed by the picture key. It holds code, ymd, a fingerprint, and the three UIDs, plus an index on (code, ymd) so a visit's rows can be read in one lookup.

The fingerprint column exists so the exporter can spot a picture that was re-filed after export. How it then treats that picture, whether it keeps or replaces the stored UIDs, is exporter code that still needs a look. Both statements use "if not exists", so re-running the upgrade is harmless. A test should init a register, export a visit twice, and check that the SOP UIDs stay the same.